When a program is started in the background and the system refuses to run it (a plain file without execute permission, a text file with no "#!" line, a script whose interpreter is missing, a directory, a path that does not exist), the caller is told it started. Only a stray line reaches standard error later, from a child process. The user sees nothing. A failed start should report that it failed and why, at once, with the line on standard error. Separately, running a tool that writes a lot to standard error before its standard output must not hang.

Today `run_program` returns a bool, and it is true whenever the fork succeeded. The exec happens in a grandchild, after the extra fork that detaches the program so it is never waited for. When that exec fails, only the grandchild knows. It writes "quorvel: cannot run PATH: reason" to standard error and exits. The old test had to poll the captured stderr for up to 2000 × 10 ms and still asserted `EXPECT_TRUE(run_program(...))` for a file that cannot run. Nothing above this layer can tell the user, so a refused start passes silently. The path-field test for root on a plain text file even describes this as "fails quietly".

I want the grandchild to hand its errno back to the caller before `run_program` returns. I will use a pipe whose write end is close-on-exec. If the exec succeeds, the pipe closes with nothing written and the reader sees end of file. If it fails, the grandchild writes errno and exits. The caller reads the pipe to the end, reaps the intermediate child, and returns a result with `started()` and `error`. The "cannot run" line is then printed synchronously in the caller, so a test can capture it exactly. Waiting on the grandchild itself is not an option, because the whole point is that the program runs on its own and is not waited for. A fixed sleep would only guess. The existing test that a background program is not waited for must still pass, and the pipe gives exactly that: it closes at exec, not at exit.

There are edge cases in what errno comes back. Text without a first line must report ENOEXEC rather than silently running under sh. That means the exec must not be one with a shell fallback, which I need to check in the current call. A "#!" naming a missing interpreter surfaces as ENOENT, a directory as EACCES, and a mode-0644 file as EACCES. Root passes the permission checks, but the kernel still refuses a file with no execute bit. I also have to handle a short or interrupted read on the pipe, and make sure the read end is not leaked into the program. `zombie_children()` must stay at 0.

Callers then change. The existing tests move to `.started()`. The UI presumably turns the error into a warning of the form "message / path / cannot be started: reason". The other file's expectations suggest it adds extra wording for ENOEXEC and for the missing interpreter. Double-click, the path field and File/Run should all go through that same path.

Separately, `run_and_read_records_and_errors` has to read standard output and standard error together. If it drains one pipe before the other, a child that fills the stderr pipe before writing any records blocks forever, and so do we. I will multiplex both descriptors, probably with poll. The records keep being split on the separator, the first error line is recorded, and every byte of stderr still passes through to ours.

The tests need to pin all of this down. A table of the five refused starts should check `started()` false, the exact errno, and the exact single stderr line, then check for no zombies. A shell script should print 3000 complaint lines to stderr, which is more than 65536 bytes, then `one\0two`, then exit 2. Under `alarm(60)` it should yield both records, the first complaint as the first error line, exit status 2, stderr longer than 65536 bytes, and the last complaint at the end of the captured stderr.